Scripts cannot draw sprites or text yet. The script host is built with no font library, and the sprite and text script APIs are never registered, so any script that uses them fails to load or has nothing to render with. The engine should load its fonts during initialisation, before the script host exists. Scripts should then get the sprite and text APIs alongside input and render scene, so games can show sprites and labels from the moment their initialise function runs.

Right now Initialise sets up input and then goes straight to CreateScriptHost. That function constructs ScriptHost with the renderer and its sprite manager, but passes nullptr for the font library slot. Only RegisterInputApi and RegisterRenderSceneApi run before Load. The comment already lists the planned order: font library, then script host, with sprites and text as the last registrations. Text support is missing because nothing owns a font library. Sprite registration is just a later step in that sequence.

I'll give RavelwickImpl a unique_ptr to qoFontLibrary, forward-declared in the header next to qoRenderer, and create it at the top of the post-input part of Initialise. Before the host is built, I hand it to the renderer with SetFontLibrary and call LoadFonts with the renderer's sprite manager. Loading probably creates glyph sprites, so the sprite manager has to exist first, and fonts have to be ready before "void initialise()" runs. The pointer then goes into ScriptHost's constructor in place of the nullptr. RegisterSpriteApi and RegisterTextApi come after the render scene registration, matching the order in the comment, which means including their API headers.

Teardown order matters. The destructor resets the renderer, then the script host, and only then the font library, so neither of those is left holding a dangling pointer while it is destroyed. The logic thread is already stopped by that point. I'll keep the member declared after renderer_ as well. A test should check that a script calling sprite and text functions from initialise loads and runs, and that shutdown completes cleanly.